When an amplifier channel is short at 1 kHz, the verdict message says the rated current, compliance voltage or rated voltage "falls short from" some frequency. When the channel is actually short across the whole band, that frequency is just where the band begins, so the wording misleads. The message should say the limit falls short at every frequency of the band.

VerdictText fills a "fail" pattern with the loop number, the level and a frequency. For an amplifier limit, the pattern is FailCurrent, or FailRatedVoltage / FailCompliance depending on whether the channel is VoltageDrive. The verdict computation now reports the lowest frequency where the limit is short, not always 1 kHz. It also sets ThroughoutBand on DriveVerdict when the limit is short at every verdict frequency. In that case the frequency is simply the band start, and "falls short from 100 Hz" reads as if the channel were adequate below it. So when ThroughoutBand is set and the limit is AmplifierCurrent or AmplifierVoltage, I pick new texts: FailCurrentAll, FailRatedVoltageAll or FailComplianceAll. I fill them with only the number and level, because the band bounds are fixed wording rather than computed values.

ThroughoutBand should only come with an amplifier limit. Still, if it appears with a response limit, the code falls through to the usual patterns instead of misbehaving. I hoist the VoltageDrive check into a local so both branches share it. The new text fields need adding to the texts structure and every locale, which still needs a look. Tests should pin the three exact messages, each reading "at every frequency from 100 Hz to 5 kHz".